On a narrow plot window, such as the fit results on a 1024x768 screen, a long title like "Fit: lit curves, measured (points) and fitted (lines)" runs under the read-out box that the window shows in its top right corner, or it is cut short. Part of the title then cannot be read. The whole title should stay readable and clear of that corner at every width. It should wrap onto a second line when it does not fit on one. Saved images and the window should show the same layout, so that a window shows the picture it saves.

Today PaintPlot reserves a single line for the title: the top strip is kPad when there is no title, else the ceiling of one line plus 2*kPad. PaintTitles writes the title centred at area.center().x() and halfway down that strip, elided to area.width(). Nothing there knows about the read-out box. The window widget places that box at the top right, over the title strip, and works out its width from QFontMetrics on its own. So a title centred over a narrow drawing reaches under the box, and a long one gets cut at the drawing's width.

The renderer needs to know how much room the box takes. I could pass in the window's live box geometry, but then a saved image would differ from what the window shows, and renders that have no window would need a fake box. Instead I'll add ReadoutBoxWidth(metrics, readout) to the header. It gives the width of a two-number read-out, or of the read-out text if that is longer, plus the box's 16 pixels of padding and 2 of margin. Every render then keeps the title clear of a two-number box. The widget's PlaceReadoutBox calls the same function and takes the 2 back off, so the box and the renders cannot drift apart. That means the widget moves to QFontMetricsF, with std::ceil for the height.

In PaintPlot, titleRight is size.width() minus the box width minus kPad, and the title's lines get computed before the strips are sized. The top strip then grows by one line for each title line. TitleLines returns the title whole when it fits in titleRight - kPad. Otherwise it tries every space as a split point and keeps the split whose longer half is shortest, which gives balanced lines rather than a greedy fill. I trim the second half, so repeated spaces do not leave it starting with blanks. Each line is still elided to the width if even the best split is too wide. The fallback when the title has no space is a single elided line. The loop starts at indexOf(' ') and requires at > 0, so a leading space never counts as a split. Two lines is enough in practice for our titles; I won't do general wrapping.

PaintTitles takes the lines and the right limit. Each line is centred over the drawing where it fits, and clamped so it ends before right and starts after kPad. The max is applied last, so on an absurdly narrow image the left edge wins. Lines stack around the old centre height, area.top()/2, spaced by h, and each is written with right - kPad as its room. The layout still records every line as a PlacedText of Kind::Title. That means callers now see one Title entry per line, and anything that looked for exactly one title entry probably needs a look.

The fit-dialog test should pin this down. It sets the main window to 1024x768, so the plot is narrow, and runs the fit. It then collects the Title texts from the plot's Layout() whose boxes do not intersect ReadoutBox()->geometry(). Joined with a space, they must equal the full title. That proves the title is both unclipped and clear of the box. The same test can check the legend entries, which depend on the temperature the form sets.

The other test changes alongside, covering file names with folders and columns without a sideways scroll bar, belong to the fit dialog's table. They are not tied to this title work.